When this paint-helper header and skin/Paint.h end up in the same translation unit, which probably happens in a combined-source build, compilation fails. Both define the same white and black colours and the same path-outline helper in skin::paint. The project should build that way with no change in drawing.

This header defines kWhite and kBlack as COLORREF constants in skin::paint, plus an inline outline() that creates a draw::Pen of a given colour and width (default 1) and draws a path with it. Those same names in the same namespace appear to exist in skin/Paint.h too. A second definition of an inline constexpr variable or inline function is a redefinition error once both headers are included together. I could rename this header's copies or move them into a nested namespace. That would leave two versions of the same helpers to drift apart, so I would rather delete these and include skin/Paint.h.

I still need to check that the Paint.h outline() has the same parameters and default width, and that kWhite and kBlack there are COLORREF values, not draw::Argb. Otherwise callers here would quietly pick up a different type or overload. kKeyColour and fillSolid stay where they are. The same kind of clash comes up elsewhere: a generic kSection in the hotkey file, and a Snapshot type that the settings code needs outside its unnamed namespace. The test is that a build combining these sources compiles and that drawing looks the same as before.